Every place that writes a warning or error log calls the generic errormsg with its own file-name string and a pair of boolean flags. The file names are scattered as string literals, and the flag meanings are easy to get wrong. I want log writing to go through a few named, intention-revealing entry points, with the log file names defined once, so that warning logs and fatal errors behave consistently across the codebase.

In this file, LogMaxDeviation appends the randomization warning by calling errormsg(0, kRndLog, message, true, false), with the file-local constant kRndLog set to "Dalvex_rndWARNING.log". Sibling files do the same thing through their own literals, such as "Dalvex_WARNING.log", "Dalvex_Data_WARNING.log", "Dalvex_ERROR.log" and "Quennet.err". The true/false pairs encode append-versus-fatal behaviour that a reader can only decode by looking at errormsg. For this file, the fit is a plain append with no console output, so I switch to AppendToLog with a shared kRndWarningLog and drop the local constant. I leave the message text unchanged.

I prefer this over a local wrapper like the Warn helper another file had, because that duplicates logic per file. The shared name for the randomization log needs to be defined somewhere central, and every other errormsg caller gets migrated too. A test should check that a positive maxdev appends exactly the same line to the same file as before. It should also check that a maxdev that is zero, negative or NaN writes nothing.